The custom scrollbar skin cannot be scaled for high-DPI displays. It also does not honour the new option to tile frames instead of stretching them. Disabled and inactive states share one fallback, so disabled shows the normal frame. The skin should scale, tile, and draw disabled from its own frame.

Today CMGVScrollbar derives from the scrollbar skin. Its FrameOf maps disabled to normal when m_hasInactive is false, and maps any state at or beyond m_states to normal too. That conflates the disabled state with the inactive one. The flag's comment even calls it a disabled frame. It should govern only kPartInactive, and every other state should use its own index, even past the image's frames, where nothing is drawn. The base ImageListSkin is gaining Scale, which calls a virtual Clone and then ScaleImages. It is also gaining a tile fill and a scale percent used by FrameSize. This subclass holds its own two images, so the base versions would clone the wrong type and scale the wrong image.

So I override Clone to copy a CMGVScrollbar. I also override ScaleImages to call the base and then rescale m_vertical as frames laid side by side and m_horizontal as frames stacked. FrameSize has to divide back by ScalePercent so sizes stay in dp. DrawPart should convert m_margin through ToImagePixels and pass Fill() to DrawNineGrid. Tests should pin the disabled and inactive part rectangles, that tiling repeats the frame rather than stretching it, and that a scaled copy keeps its class and its dp frame size.